When the engine shuts down while a tracker announce or scrape is still in flight, the request is dropped and its completion callback never runs. The tracker tier keeps the reference and the in-flight mark taken for that request, and a scrape batch is never freed. That leaks memory and leaves tiers pinned at exit. Unfinished tracker requests should give back everything they hold.

Today `announce` bumps `tier->refs`, sets `in_flight`, and passes the tier to `http_get` with only `on_announce_done`. `scrape` marks its tiers as scraping and passes a heap `ScrapeBatch`. Only the done callbacks undo this, calling `release_tier` and deleting the batch. The HTTP layer now offers a release routine in `HttpOptions`. For a request that never completes, it is called exactly once with the user data, whether the request is cancelled or dropped at network core shutdown. It is never called for one that finishes. So I hand each request such a routine instead of tracking pending requests in the tracker code myself.

For announces, the routine clears `in_flight` and calls `release_tier`. It does not touch `last_announce` or the other bookkeeping that a real reply would update. For scrapes, it clears `kScrapeInFlight` on every tier in the batch, releases each one, and deletes the batch. There is no body to free, because none arrived. Since the HTTP layer never calls both the done callback and the release routine for the same request, nothing is released twice. The HTTP test already pins that contract down. A tracker-side test could start an announce and a scrape against a silent server, shut the network core down, and check that the tiers' refs drop back and no batch leaks.